The engine tests each open their own raw queries against the database connection: preparing, binding values, executing and checking for failure by hand. The failure messages are inconsistent, and the same boilerplate is copied across the query service, user option and search tests. I want every test to run setup and lookup statements through one shared test-support routine. I also want the query service suite to keep only checks that are about the service itself.

Here the local exec helper builds a QSqlQuery on db.connection(), and if exec fails it calls FAIL() with the SQL text. That is the only reason this file includes QSqlQuery. The option table helper and the other search tests repeat the same pattern, sometimes with prepared statements and bound values. Since test::rowsOf already takes a connection, a statement and optional values, I'll route exec through it and drop the include. I still need to confirm that rowsOf reports a failed statement at least as clearly as the old FAIL() did, ideally with the SQL text. Otherwise a broken CREATE or INSERT would go quiet and the following assertions would fail for an unrelated-looking reason. The exec wrapper stays so the call sites don't change.

I'm also taking UpperCaseAgreesForNonAsciiNames out of this suite. It goes through service.Run, but what it really pins down is how each engine's UPPER treats accented letters and escaped quotes compared with QString::toUpper. That is an engine property rather than query service behaviour. I still need to check whether that coverage should live somewhere else. The remaining tests, such as type and null preservation, empty result shape, and rejected statements reporting the database message, should pass unchanged on both engines.